When a tainted string (text that came from outside the program) is sent to another actor, it arrives as an ordinary untainted string. The receiver then handles it as trusted. Tainted text should stay tainted across actor boundaries, so it gets the same checks the receiver would apply where it was read.

Today `value::to_payload` turns a String into a plain `std::string` inside `MessagePayload`, and `from_payload` rebuilds it with `Value::string`. The taint flag is dropped at that step. A string such as "..%2fdata" read from outside reaches the other actor looking like program text. The payload variant has no place to record the flag, so I am adding a distinct alternative that wraps external text. Wrapping it in its own type, rather than adding a boolean beside every payload, keeps the other cases unchanged. `std::visit` in `from_payload` then forces a handler for it, and that handler restores the taint with `set_taint(true)`. Any other code that visits `MessagePayload` probably needs a look for the new alternative.

The test needs to pin both directions. The existing scalar loop should also check that `back.tainted()` stays false, so untainted strings don't become tainted. A tainted string should round-trip with the same debug text and `tainted()` true.